Turning kept layers off in the software back end throws away the kept picture, so turning them back on means building it again from scratch. When comparing pictures with and without kept layers, toggling off should draw every layer afresh while leaving the kept picture ready for when keeping is on again.

Right now `keep_layers(false)` clears `kept_.valid`. Even while off, `end_layer` still runs the whole path: it reads the output size, draws the calls, sets `drawn_since_clear_`, and resets `kept_.valid` again before the `keep_layers_` test skips keeping. Anything kept before the switch is lost. I want the off state to be purely "draw the held calls and move on". So `end_layer` gets an early branch when `keep_layers_` is false: it replays `layer_calls_`, clears them and returns, without touching `kept_`. The setter just stores the flag. The later `keep_layers_ &&` test then becomes redundant.

Reusing a stale kept picture when keeping comes back should be prevented by the existing checks, which tie the kept picture to these calls, the same clear colour and the same size. The early return also skips setting `drawn_since_clear_`. That probably feeds `layer_on_clear_` for later layers, so it still needs a look. The comments on `window::keep_layers` and `backend::keep_layers` need updating to say the kept picture stays. A test should keep a layer, switch off and check the calls are really drawn, then switch on and check the layer is reused and matches drawing the calls.